Our tune file checker decides by its own rules which MIDI files to refuse, but those rules do not match what the synthesiser actually plays. Some files it refuses play fine, and one it accepts, with an unknown chunk between tracks, plays nothing. Files with 128 or more tracks, and tunes with huge numbers of simultaneous notes, can leave playback silent, hung or pinning a core while flooding the error output. Whatever the bytes, a tune should either be refused with an error naming its file, or play and stop when told. A bad file must never wedge the audio device.

Today the tests call midiFault on hand-built byte strings and check that the returned reason contains certain words, such as "format 3", "no end of track" or "zero ticks". A second test checks that a few well-formed files, including a format-1 file with an unknown chunk between tracks, get an empty fault. None of this touches the real player. The checker is treated as the authority, and nothing confirms that its verdicts agree with what FluidSynth's reader and renderer do with the same file.

That gap is the problem. A validator written beside the player drifts from it. The checker refuses files FluidSynth reads happily, such as a track longer than the file, zero ticks per quarter, a missing end of track, or events after it. It accepts a file FluidSynth gives up on, because that reader stops at a chunk it does not know. It also has no idea that FluidSynth misreads 128 tracks or more and then plays nothing for good. So I want the tests to judge through SdlAudio itself, which probably now drives FluidSynth directly rather than through SDL_mixer. The render helper already drops SDL_mixer and takes a soundfont with its gain. Each case is written to a temporary file and given to startMusic. A refused tune must throw MediaError whose message contains the path, and musicPlaying must be false. A playable one must still be playing after 300 ms and must stop on stopMusic. After all the damaged cases, a shipped tune must still start, which shows no earlier case left the device broken.

The edges that matter are the track counts. 127 tracks must play, while 128, 200, 255, 256 and 1000, plus a format-2 file of 300 melody tracks, must be refused. The unknown-chunk file moves to the refused side. A tune of a twentieth of a second has to keep playing, because tunes loop from their start. A companion output test checks that a one-second drum tune restarts every second within a few milliseconds. midiFault must now return an empty fault for every playable oddity and for all 17 shipped tunes, so its rules loosen to match the reader.

The dense case needs its own test. Notes are struck at one instant until the track is close to maxTuneBytes, then a quarter note follows. FluidSynth parses the file fine, but rendering it would keep a core busy indefinitely. The player has to notice it cannot keep up and give the tune up within seconds. It should report this in a line or two containing "too dense", rather than letting the synthesiser print a warning per dropped voice. The test polls musicPlaying for up to 20 s and then calls stopMusic, which must return at once.

Two small harnesses make this testable. First, a hang in the audio device would otherwise stall the whole run with no clue which case did it. So each case runs under a timer thread that prints the case name and aborts if the case is not over within its limit. The limit is 10 s per case and 30 s for the dense tune. Second, to count error output I redirect file descriptor 2 to a temporary file with dup and dup2, and read it back. The assertion is that the output mentions "too dense" and has at most three newlines.

Elsewhere, the soundfont list now carries a gain per font, so the missing-soundfont test builds its entry with one. A damaged soundfont should make startMusic fail, naming both the tune and "cannot load the soundfont" with the font's path.